Throat patch labelling is slow on samples with long, thin film regions. After the core patches are found, film faces are attached by a sweep over the whole grid that repeats until nothing changes. The number of repeats grows with how far a film region stretches, and each repeat costs a grid pass, a fence and a host read of a flag. I want film attachment to cost a small, roughly fixed number of passes however long the films are. The patch labels must stay exactly the same, because everything downstream depends on them.

Today, once faceLabelCore has given every core face its patch root, findThroatPatches runs filmAttachSweep in a do/while loop on the changed flag. Each pass visits every non-core face that has a non-negative label. It looks at the near faces of the same pair through the FlatFaces accessors and lowers its own label to the smallest attached label it finds. A core root therefore moves at least one neighbour hop per pass. The loop needs about as many passes as the longest film chain, plus one more to see that nothing changed. Film faces still unattached after that are put into a second forest by leftoverInit, merged by mergePatches, and given their component root by faceLabelLeftover.

The cost comes from the min-propagation itself: it can need one pass per hop of diameter. But the second union-find already builds exactly the film connectivity the sweep walks hop by hop. If I build the film components first, the question "which smallest core root is reachable through near film faces" becomes "which smallest core root does any face of this component touch". I can answer that in one pass, and the union-find handles long chains in a few merge passes.

The new order is: leftoverInit, then mergePatches over all film faces, then a new filmReach kernel, then faceLabelFilm. Because leftoverInit now runs before any attachment, every film face is still marked unattached and all of them go into the forest. filmReach visits each face with a non-negative fccl. It scans its near faces for core faces of the same pair, takes the smallest of their fpar values, and lowers fpar at the component root with atomicLower. I use a compare-and-swap minimum rather than a plain store because many faces of one component write to the same root entry from different threads. The reads are safe: only core faces' fpar are read, and only film roots' fpar are written, so the two sets never overlap. faceLabelFilm then gives each film face the root's value if it is below unattachedFace, or otherwise the root index, which matches the old leftover rule. The root's own entry may be overwritten by its own thread with that same final value. That is why the read is atomic and why the result does not depend on timing. I'll rewrite the header comment to say this and drop the old note about timing-independent sweeps.

I need to check that this gives the same labels. The old sweep propagated through film faces using the same near relation and the same pair key. Core faces entered only as sources with labels below unattachedFace. A core root reaches a film face through a chain of near film faces exactly when both are in the same film component, as long as mergePatches uses the same near test, which I believe it does through forNearFaces. Faces with negative labels stay out of the forest and out of both passes. Periodic wrap is handled by forNearFaces in both the old and new code.

Other cleanups follow. filmAttachSweep and the FlatFaces helper lose their only users, so I remove them. The host loop around the sweep goes too. The changed flag remains because mergePatches still takes it. I add a fence between filmReach and faceLabelFilm, because the labelling must see every lowered root.

A test should compare labels against the old sweep on small grids. The cases are: a long serpentine film attached at one end, a film bridging two core patches (it must take the smaller root), a film touching no core (it must become a leftover rooted at its smallest face), film faces next to core faces of a different pair, and films that wrap across the periodic boundary. Repeated runs on a parallel backend should give the same labels every time.